The browser (WebAssembly) build of the raster row kernels only ever runs the plain scalar code. The x86 paths have SSE2 and AVX2 versions, but nothing uses WebAssembly's 128-bit SIMD, so blits, blur and noise are slower in the browser than they need to be. Add a WebAssembly vector path that is picked automatically when it exists. It must be bit-identical to the plain kernels, selectable by name in tests and benchmarks, and skipped wherever the build lacks it.

Right now `KernelTable` knows three sets. It builds `avx2` only when `HasAvx2()` says yes, and it takes `sse2` from `Sse2KernelTable()`, which is probably null on non-x86 builds. For `kBest` it returns avx2, then sse2, then `&kPlain`. In a WebAssembly build both vector tables are probably null, so everything falls back to plain. I am adding a `kSimd128` member to `KernelSet` and a `Simd128KernelTable()` defined in a new kernels_simd128.cpp. It returns null outside the browser build, the same way the SSE2 table probably behaves off x86.

The simd128 table gets its own function-local static, like the others, and its own case in the switch. For `kBest` it comes last among the vector sets: avx2, then sse2, then simd128, then plain. An x86 build never has both, so the order only matters for clarity. I am not adding a run-time check like `HasAvx2` because SIMD128 support in WebAssembly is probably fixed when the module is compiled. I will still confirm that the build flags enable it. `KernelSetName` gets "Simd128", and the header comment listing the names is updated to match.

In the header, `kKernelSets` now includes `kSimd128`, so the per-set test fixture will run it too. On native builds the table is null, and the fixture must skip that case rather than crash; its comment now says "processor or build lacks". Tests should show that simd128 matches the plain kernels on random rows in the browser build, and that on x86 the simd128 set is skipped and `kBest` still chooses AVX2 or SSE2.